The commission owed by the open check lives only in memory. If the program is restarted while a check is still open on the register, it forgets the commission lines, the missing 1212 and the positions it was tracking. "Закрыть чек" then closes the check without the commission it owes. What the check owes should survive a restart exactly as the pending outcome already does. After a restart on the same register with the same check still open, closing it should charge the same commission as before. A different register, a different check or no open check should drop the stored commission. A stored record that cannot be read should leave the commission not known, and the close should then be refused.

Today the page restores `outcome` from `KorvoSettings().pendingOutcome(PENDING_OWNER)` and has that observer write straight back to the same key. `checkCommission`, by contrast, starts empty on every construction. At both places where a state answer arrives, `stateSeen` and the `GetState` branch under `SettleRead`, the page builds an `FrOpenCheck` and calls `checkReported(isOpen)`. That only clears the commission when no check is open. It cannot tell whether the open check is the one the commission belongs to.

I will keep the commission under the same pending key rather than add a separate settings entry. It goes as a `COMMISSION_RECORD` sub-map next to the outcome's record, so a single write always stores both consistently. Both observers will call one `storeRecord()`, which takes `outcome.record()`, adds the commission map only when it is not empty, and stores the result. At construction I read the map once, give it to `outcome.restore`, and hand its commission sub-map to `checkCommission.restore`.

The check identity has to live inside `CheckCommission`, so the page should pass the raw state answer through as `stateReported(ba)` instead of parsing it itself. From that answer the class takes the factory number, shift, check number and kind, and drops what it holds if any of them differs from the stored ones. The edge cases are these:
- A record restored from an older build with no commission part simply yields an empty map.
- A malformed record leaves the check not known, so the close is refused until the register reports no open check.
- An invalid state answer is ignored.

Every mutator in `CheckCommission` must notify the observer. Writes should probably be skipped when the record has not changed, to avoid settings churn.

Tests should put a fault at the close, restart the page, and check that "Закрыть чек" still sends the commission line with its 1212, or only the 1212 if the line was already registered. Further cases should start again with another factory number, another check number, or no open check (the emulator needs a "nocheck" setup key), and verify that the commission is dropped. A final case should corrupt the record and verify that the close is refused.